The LFO dialog can be dragged by its title strip anywhere, even past the piano roll's edges, where it can end up partly or wholly out of reach. The arpeggiator and tuning dialogs share drag handling of their own. The LFO dialog's title-strip drag should stop at the roll's edges and behave like theirs, and it should still respect its taller title strip.

Today LFODialog keeps its own juce::ComponentDragger and a titleDragActive flag. mouseDown starts a drag when the press lands on the dialog itself with e.y < 38. mouseDrag calls dragComponent with a null constrainer, so nothing limits where the dialog goes. The arpeggiator and tuning dialogs already share TitleStripDrag from ToolDialog.h. That struct is getting a height parameter and a bounds constrainer pointer. When the roll shows a dialog, showToolDialog will point that constrainer at the editor's DialogDragBounds.

Rather than give LFODialog its own constrainer, I swap its two members for a TitleStripDrag built with a strip height of 38. The LFO title strip also holds the hint line, so the default 28 would be too short. LFODialog's mouse handlers then just forward to titleDrag. Where the LFO dialog is opened, the code probably needs to pass titleDrag to the new showToolDialog signature; that still needs a look. A test should check three things: a press at y just under 38 drags, a press at 38 or lower does not, and a drag toward any edge stops inside the roll's margin, including when the dialog is scaled.